The libretro core tests work, but they are harder to read than they need to be. Each check of the memory the core shows the front-end repeats the data and size calls. The system-info test makes three separate assertions about the name, extensions and full-path flag. The audio test turns the runner's mono WAV into stereo inside the test body rather than where the WAV is read. The WAV reader also copies raw bytes straight into 16-bit samples. I want the same checks written more compactly, with one clear message per fact on failure, and no changes to what the core is required to do.

Today `RunnerOutput` runs the runner and reads its PNG into XRGB pixels. It then finds the "data" chunk in the WAV and memcpy's everything after it into a vector of `int16_t` it calls `sound`, treating the sound as mono. The caller in `ShowsAndPlaysWhatTheRunnerDoes` then builds a second vector, `stereo`, by pushing each sample twice before comparing it with `Front.Sound`. That duplication is really part of turning the runner's output into what the front-end should receive, so it belongs in the reader. I'll have `RunnerOutput` fill a `stereo` vector directly and update its comment to say the mono sound appears on both sides. The test body then only checks that the vector is non-empty and equals `Front.Sound`.

While I'm in the reader, I'll build each sample from its two little-endian bytes instead of using memcpy. That no longer depends on the host's byte order, and the loop condition `at + 1 < bytes.size()` gives the same sample count as the old `(bytes.size() - data) / 2`, still dropping a stray odd byte. One thing I must keep right: `bytes[at] | bytes[at + 1] << 8` only works if `Bytes` holds unsigned bytes. It is probably a vector of `uint8_t`, but I'll confirm that. If it holds a signed char type, sign extension would corrupt every sample whose low byte has its top bit set.

For memory, the test calls `retro_get_memory_data` and `retro_get_memory_size` separately in several places. A small `Memory(id)` helper that returns both as a `std::pair<void*, size_t>` lets each region be checked in one assertion. For the save RAM I'll assert `(ram != nullptr, ramSize)` against `(true, 0x2000)` with ASSERT, not EXPECT. The next line dereferences `ram[0]` to check the A button counted it up, and a null pointer there must stop the test rather than crash it. System RAM gets the same shape with 0x800. For the cartridge without a battery bit, comparing the whole pair against `(nullptr, 0)` covers both facts at once, and gtest prints both halves if either is wrong.

The system-info check is similar. I'll compare a tuple of `library_name`, `valid_extensions` and `need_fullpath` against `("Halvoren", "nes", false)`. I'll wrap the C strings in `std::string` so the comparison is by content, not by pointer. The right-hand literals will then compare against those strings by value. The other choice was to keep separate `EXPECT_STREQ` lines. They work, but a single tuple reads as one statement of identity, and it still shows every field on failure.

Nothing about the core changes, so the expected values stay exactly as they are: 0x2000 and 0x800, "Halvoren" and "nes", a full path not needed, and mono sound doubled to stereo. I'll also drop a couple of stray blank lines between the small helpers. This is cleanup alongside unused includes being removed from other test files. Each of those removals still needs a compile to confirm nothing relied on the dropped header transitively.

For verification, the suite itself is the pin. `ShowsAndPlaysWhatTheRunnerDoes` must still match picture and sound for every ROM it loops over. `StatesRoundTripAndBadOnesChangeNothing` must still find battery RAM of the right size, and none without the battery bit across two loads. If the byte assembly in the reader were wrong, the sound comparison would fail at once, which is the check I rely on.